When a login or a user PIN check is refused and the library does not report how many tries are left, the message shows a meaningless negative count. In that case it should show the plain PIN error instead. The refused-login message should also be usable outside the login page, for example by a command-line front end. Anywhere a count is displayed, an unknown count should appear as a dash rather than a negative number.

Today refusedOldPinText treats a tries-left of 0 as locked and formats every other value into K_OldCheck, negatives included. The login handler keeps its own refusedLoginText in an anonymous namespace, and it has the same flaw: a negative value is pushed through formatCount into K_Try_Time. A negative count probably means the library did not say how many tries remain. Since the login handler's copy is private, a non-GUI caller cannot reuse it. I'm moving refusedLoginText into this shared text file and deleting the private copy, so both messages live in one place. I'm also adding a single isKnownCount test (count >= 0), which keeps the two refusal texts and a new countText consistent.

Zero must still map to K_Dead. That check comes before the unknown test, so a locked key never reads as a plain PIN error. Any negative value falls back to K_PIN_Error, and countText shows a dash. Tests should cover 0, a positive count and -1 for each function. The other callers still need a look to confirm they pass the raw tries-left value.